Looking up an entity's tag info builds a temporary array of all its custom attributes on every call. Tracking calls this for many entities, so the allocation and copying add up. The lookup should walk an entity's attributes in place and return the same result without building a list.

Today find_entity_tag_info declares a tpk_array of ATTRIB_CUSTOM pointers and fills it with TPI_CUSTOM_ENTITY::find_attrib(entity, nullptr, attribs). It then loops over that array to find the attribute whose attrib_def marks it as tag info. Most entities visited carry few or no such attributes, and the lookup usually returns early, so building the whole list is wasted work. I want a plain iterator in the custom-entity layer that gives the custom attribute after a given one, or the first when passed null. It walks first_attrib() and next() and filters with as_custom(). That avoids the array entirely, and I don't need a callback-style visitor.

The body of the loop stays the same. Only how attributes are reached changes, so order of attachment still decides which match wins. The iterator returns null for a null owner, though the old call's handling of a null entity still needs a look. A test should pin that an entity with a mix of plain and custom attributes yields the same tag info as before, that an entity with no custom attributes yields null, and that a match found later in the chain is still found.